The selected-frequency list beside the spatial map cuts off some of its rows. It is a fixed-width column with an icon per row. A range of two five-digit frequencies does not fit in the fixed 12-pixel Arial, and it fits even less once enough markers are listed that a vertical scroll bar appears. The ends of those rows are clipped or elided, so the user cannot read the frequencies. Every row's text should show whole within the column, with or without a scroll bar, and short lists should keep the normal size. The trailing padding blanks in the row text should not count against the room.

Today the list's constructor sets one font on the whole widget: Arial, 12 pixels, normal weight, with a sans-serif hint. It then installs GridLineDelegate, which lets QStyledItemDelegate::paint draw each item and adds the light grid lines along the bottom and right edges. The column is a fixed width. The test expects 120, and the view puts the list there. The style's own layout decides where the icon, the margins and the text go, and it elides any text that overflows. Row text such as a range between two 26500 frequencies is wider than what remains after the icon and the style's margins. A scroll bar takes more width out of the viewport, so text gets cut even more often.

Shrinking the widget font is not enough on its own. The style adds its own icon and text margins, which I cannot measure or control. If I let it lay the row out, any size I compute is only a guess. So the delegate should draw the row itself. It lets the style paint only the background and the selection: it copies the option, clears the text and icon, removes the HasDisplay and HasDecoration features, and calls CE_ItemViewItem. It then paints the icon at a known padding, centred vertically, and draws the text at a known gap after it. The text uses a row font that the list holds, in the item's foreground colour, or in HighlightedText when the row is selected. sizeHint should return the fixed column width and a fixed row height, so the rows stay tight and predictable. The delegate needs a reference to the list to read the font and the text room. It therefore takes the list itself in place of a generic parent.

To choose the font, I collect each row's text with the trailing spaces removed. The texts pad their last number with blanks, and those should not take up room. I then step the pixel size down from the largest to the smallest and stop at the first size at which every text's horizontalAdvance fits the room. If even the smallest size does not fit, I still use the smallest. The room is the smaller of the column width and the viewport width, minus the padding on both sides, the icon and the gap, and never less than zero. Using the smaller of the two is what makes a scroll bar count.

The font must be fitted again whenever the texts or the room change. After Fill adds the rows is the obvious place. A scroll bar appearing or disappearing resizes the viewport, so I override viewportEvent and refit on a Resize event. I call the base class first so that the geometry is already current when I measure. I repaint the viewport only when the font actually changes. Otherwise a resize could set off a stream of pointless repaints.

Several pieces have to be shared with tests and the delegate: the font getter, the text width, and the static helper that strips the trailing blanks. The layout constants belong in the header. The widget font still starts at the largest size so that the rest of the widget looks as it did.

Tests should fill a list 120 wide with a few rows and with many rows, so that the scroll bar appears in the second case. For every row, the stripped text's advance in the chosen font should be no more than the room. The room should leave space inside the viewport, the stripped text should not end in a blank, and the font should not drop below the smallest size. Refilling with one short row should bring back the largest font. The screenshot test can also check this fit against the real view.